Cleaning markup into XHTML loses text. Words written inside an element that holds nothing, such as a break, a picture or a rule, disappear. So do words written loose where the parent does not accept text. Entries of definition lists also run together as loose text. The text should be kept, in its reading order, and the list entries kept as entries.

Today ValidateChildren takes the rule from RuleFor and walks the children. Any child the rule does not keep goes through Unwrap. For an element child, unwrapping lifts its children into place. A text node has nothing to lift, so unwrapping it drops the words. For a childless element like br, img or hr, any text written inside it ends up the same way. The fix has two parts. When the rule is UnwrapAll and the element has a parent, I move every child to the parent, after the element, with MoveChildrenTo, and return. The void element stays empty, and nothing is unwrapped in place. In the child loop, a text node that IsValidText accepts is now kept, even where the rule would refuse it. Whitespace-only text between parts still goes. A root with no m_parent falls back to the old path.

Separately, the supported flag comes from SupportHTMLTag. That table lists the definition list but not dt or dd, so entries get unwrapped. That table is probably used elsewhere, so I change the flag in the tag table rather than the shared list. Tests should pin down three things: text inside br or img shows up right after it, loose words in a table-like parent survive while whitespace is dropped, and a dl keeps its dt and dd.